After an analysis run, the Substitution and Unique Words lists hold every cell's text as a stored string. For large documents with very many words, this costs too much memory. The lists should make their texts only when they are shown or sorted. They should also cope with very long texts, and a failed run should not leave the lists broken.

Today ResultLists holds three TextTables, built with kSummaryColumns, kSubstitutionColumns and kUniqueColumns. Each one stores every cell of its list. The Summary has only six rows, so storing its texts is fine. The Substitution and Unique lists grow with the document's words, and copying each word and count into a table just duplicates data the run already has. I am keeping summary as a TextTable, default-constructed here, so its column count probably has to be set where it is filled. I am turning substitution and unique into SubstitutionRows and UniqueWordRows from resultrows.h. Both derive from ReportRows and make a cell's text when asked.

Elsewhere, frmMain wraps the two lists in shared_ptrs for the new ReplaceRows overload. Because the rows probably refer to the run's words, a failed run now resets state_.Words instead of freeing what the lists still show. The test helper RowsOf has to take a ReportRows. Tests should check that the cells and the sort order match what the old tables gave.